Sampling instants for the horizon crossing currently costs two horizon-versus-limb geometry evaluations for every interval between neighbouring regular instants. Each interior instant gets computed twice. This makes eclipse horizon sampling slower than it needs to be. The results must stay exactly the same.

The loop in HorizonSampleInstants walks the regular instants from index 1 to `regular`. For each step it calls HorizonLineMeetsLimb on both instants[i - 1] and instants[i] to find where the answer flips. Every interior instant is therefore evaluated twice, once as the right end of one interval and again as the left end of the next. The extra calls are wasted geometry work. I keep a running boolean, meetsAtPrevious, seeded from instants[0] before the loop. Inside the loop I take `before` from it and overwrite it with the value at instants[i] before the equality test, so the `continue` can never skip the update.

The body after the test still reads `before` and instants[i - 1]/instants[i] just as it does now. So the choice of meets/misses endpoints, and the later refinement, stay the same. I assume HorizonLineMeetsLimb is pure for a given instant, so caching it cannot change any result. The refinement that follows may call into the eclipse object with other instants; it is worth checking that it does not change state in a way that would shift a cached answer. Seeding from instants[0] reads index 0 before the loop, so this relies on the earlier sampling always putting at least one instant in the vector. A test should check that the sample instants match the old output for eclipses whose horizon line meets the limb, misses it, and flips several times. If practical, it should also count calls to confirm one evaluation per regular instant.